The two-qubit KAK entry and the fixed orthogonal circuits record single-qubit ZYZ self-check failures in shared state. The entry then has to clear that state when it drops a fixed circuit, and the Python layer has to drain it after each call. Because of this, concurrent calls can mix up or lose each other's reports. The entry should keep no state of its own. Each caller should be able to collect the reports for its own call, and these should cover only the circuit that is returned. The refusal messages and the error tolerance should also come from the project's shared definitions.

Today `kak_entry` sends an orthogonal input to `build`, which uses `lay_out` to split two factor products and run `zyz_decompose` on each. Any self-check failure that `zyz_decompose` notices goes into a record that lives outside the call. When the fixed circuit misses `ENTRY_BOUND`, or a factor turns out not to be unitary, `kak_entry` calls `take_zyz_failures()` to throw away what the dropped circuit left behind, and then falls back to the general selector. On the Python side, `with_factors` calls `report_zyz_failures()` after the core returns. That is a read-then-clear protocol on shared state. Two calls running at once can drain or discard each other's entries, and the clearing in `kak_entry` can also wipe reports that belong to someone else.

The cleanest fix is to make the reports part of the call. I will add a `Diagnostics*` parameter to `lay_out`, `build`, `orthogonal_circuit`, `general_selector` and `kak_entry`, and hand it on to `zyz_decompose` and to the three selectors. It defaults to nullptr in the header, so existing C++ callers still compile. I could have made the record thread-local instead, but that keeps the read-then-clear dance and still gives the wrong result if something else runs on the same thread. Passing an object explicitly also makes the "one object per concurrent call" contract easy to state in the header.

The dropped-circuit case needs care. I can't write the fixed circuit's reports straight into the caller's `diag`, because once they are there I can't take them back. So `kak_entry` builds into a local `fixed_diag` and merges it into `diag` only when the circuit is accepted, meaning no bad factor and `r.error <= kSynthBound`. When the caller passes no `diag`, I pass nullptr down rather than `&fixed_diag`, so nothing is collected for nobody. `lay_out` checks and decomposes factors one at a time. That means a bad second factor can still leave reports from the first factor in `fixed_diag`, and it is right to discard them along with the circuit. A NaN error fails `<=` and goes to the selector, which is what happens now. `cnot_rejected` keeps its `!(error <= bound)` form, so NaN is still rejected.

While I'm in this file, I will move the refusal strings to the shared `msg::` constants: `kNotSO4`, `kNotO4Minus`, `kNotU4` and the three type messages. I will also replace the local `ENTRY_BOUND` with `kSynthBound` from the tolerances header, which is probably still the 1e-5 the old header comment gave. `NonUnitaryFactor` now comes from `core/errors.hpp`, so this file no longer needs `blocks.hpp`. The local `one`/`two` builders give way to `gate::rz`, `gate::fixed` and `gate::pair`, and the gate sequences stay the same. The messages must match the old text word for word, because the Python tests compare them, so I need to check the message header.

Other code has to move with this. `cnot_three_types`, `cz_three_types` and `iswap_three_types` need the `diag` parameter, and `zyz_decompose` has to accept it. The bindings must pass their own `Diagnostics` and report from it instead of using `with_factors`. `take_zyz_failures` and `report_zyz_failures` should go once nothing calls them. I also need to look at the other callers of `zyz_decompose` to make sure none of them still depends on the shared record.

For tests, I want an input that is orthogonal only to about 1e-4. That input fails the fixed circuit and goes to the selector. After the call, the caller's `diag` should hold only the selector's reports and nothing from the dropped circuit. An exactly orthogonal input should have its fixed-circuit reports merged. Calling with a null `diag` should behave exactly as before. Many threads calling `kak_entry` at once should each get the same result and reports they would get alone. The refusal messages for bad classes and bad gate types should keep their exact text.